A dynamic string array cannot be saved to a file or loaded back, unlike what we need for persisting toolkit containers alongside the plain string array. Add write, size-of-write and read support for it. A corrupt array must be refused, not written out.

Today the header only offers in-memory operations: clear, clearcustom, copy, sizing and indexing. There is no stored form. The other containers (strarray, dict, carray, complkp) are getting records through a shared writer and reader in store.h. So the dynamic array should follow the same layout: magic "KVDA", a u32 count, then each entry's string. Slot sizes are not stored. An entry added with a custom slot comes back with the standard slot for its string, and the header comment has to say so. I also declare a write-size query so callers can plan space. That means the header now needs cstdio for FILE.

The real edge case is corruption. A buffer whose slot walk does not end exactly at the buffer's end must make write return 0 and write-size return 0, without emitting a partial record. Read returns null for a bad or truncated record.

Tests should pin down a round trip that includes an empty string and a string long enough to force a 255 slot. They should also check that every truncation of the written bytes is rejected cleanly, and that the corrupt-buffer test now sees write and write-size both fail.